The single-game result screen shows the final score shortened into millions rather than as the whole number the player earned. It should show the full score, because this screen is where players read their exact result. The Facebook story text has the same problem.

In SetupRows the score text comes from getScoreString(GameScore(), score, 0). The third argument is probably the value at or above which the helper switches to the "millions" form. Passing 0 means every real score crosses it, so the SR_SCORE label never shows a whole number. The story text in cPublishToFBScreen::CreateStoryText passes 0 too, so it needs the same fix. I still need to confirm what the argument means inside getScoreString before I rely on this reading.

The smallest fix is to pass a limit no score can reach: std::numeric_limits<std::int64_t>::max(). I will keep it in a named constant in the anonymous namespace with a short comment, so the call site explains itself. A separate flag or a new helper overload would change a shared function that other callers probably depend on for their short display. One edge case to check is whether the comparison is strict. If it uses >=, a score exactly at the maximum would still be shortened, but that cannot happen in practice. A test should pin down that a score in the tens of millions comes out as its full digits on both screens, and that small scores look the same as before.